When "guesslang.bin" is missing, unreadable or not a network file, every ranking request tries to load it again and writes the same diagnostic again. The diagnostics also do not say which file they mean, so a user can't tell whether the wrong or a damaged bundle is being read. A failed load should be retried only after the file has actually changed, such as being replaced, added or removed. Every message about the network file should name its path. The Magika content-type model should follow the same retry rule, so both detectors behave alike.

Today `loadModel` and `loadedNetwork` call `loadNetwork()`, which calls `readNetworkFile()`. That function finds the path through `Bundle::pathForResource` on its own. `currentNetwork` already notices when the file behind a loaded network has changed. Nothing remembers a load that failed, though. When `m_network` is null, the next ranking probably goes through the whole read again, and the report comes again each time. The reports have no path in them: "Invalid model file format", the out-of-bounds language-name line and the undersized-matrices warning are all bare.

I want to remember the file's state at the moment a load fails and skip the retry until that state differs. The Magika detector needs the same rule, so I'll use one shared `ModelFileVersions` type rather than a private timestamp. It is held in `std::optional` as `m_failedVersions`, because "no failure remembered" is a real state. It is guarded by `m_loadMutex`, like the load itself, since only the loading path reads or writes it. I'm splitting out `networkPath()` so the caller works out the path once. That one path then goes to `loadNetwork`, to `readNetworkFile` and to the recorded versions. Otherwise the file whose version I record could differ from the file I tried to read. An empty path means the resource is nowhere, and that absence has to be a version too, so that adding the file later counts as a change.

`readNetwork` takes the path as well. `FileReader` carries it and adds " in <path>" to its reports. The reader is now created before the header check, so even the format error names the file. A truncated file still counts as a finished load, as documented, so it is not a failure and nothing is remembered for it. The header comments for `loadModel`, `readNetwork` and `loadNetwork` need to describe the new behaviour.

Tests should cover several cases. A failed load is not repeated, and its message is not written again, while the file stays the same. Writing, replacing or creating the file makes the next ranking try again. A success clears the remembered failure. Each message contains the file's path. On the Magika side, a change to either the labels file or the network file should trigger the retry.